File-backed shared segments save themselves to disk when closed. Nothing checks which closer does the saving when the segment is shared across processes. Only the last process to close may write the file. An earlier closer must leave the disk alone, and the last one must save everyone's changes. A test should cover this with a second, real process, so the on-disk image can be trusted.

The hive tests already cover opening a file segment, refusing damaged files, and saves torn by a killed process. None of them has two processes sharing a file segment, so the rule that only the last closer saves it is not pinned down. I'll build the case in the test. It creates the file, fills the payload with 0x22, and reopens it without create. It sets kTestMark at payload[0], then deletes the file so any later open has to come from memory. The helper runner needs a new subcommand, segment-file-join. It opens the segment without create and requires that loadedFromFile() is false and the test's mark is present. If so it writes kHelperMark at payload[1], touches the ready file, waits for the go file, then closes.

The ordering carries the test. After ready appears, the test drops its segment first and expects the file still to be absent. A file there would mean the first closer wrote it. Then it touches go, expects the helper to exit 0, and reads the image. The image must be storage::kSharedFileSize bytes. Byte 64 must be the test's mark and byte 65 the helper's, so the payload probably starts at offset 64 and that is worth confirming. The other kPayloadSize minus 2 bytes must still be 0x22, which proves the last closer saved the combined state.